Every input-error message in the solver and its neighbouring modules is built by hand. Strings are joined with + and every number goes through std::to_string. This makes the error sites noisy and easy to get subtly wrong. It also makes line-number suffixes inconsistent. I want these messages written the same short way everywhere, with the text users see unchanged.

In check_points and DifferenceSolver::prepare, three of the bad-input cases throw common::InputError with a message concatenated from literals and std::to_string results. The points loop already converts the point index and ISTA to strings k and s up front, and prepare converts n inline. The same pattern repeats in the station-data builder, the earth-pressure loader and generator, and the stiff-clay curve code. One site, the record-count check in the earth-pressure reader, hand-builds its own " OUT OF RANGE AT LINE " suffix. Elsewhere in the project too_much_data and stations_not_in_order already exist as helpers. So the natural fix is one variadic helper, common::input_error, that streams its arguments (strings, ints, size_t) into an InputError. It also needs a way to attach a line number, as the reader's .at(line) use implies.

Here I pass k and s straight through, and n directly. The ordering check still uses stations_not_in_order with a concatenated string, and I'll leave it. The helper's output has to match the old wording exactly: no spaces added between arguments, and integers rendered the same as std::to_string. Because the reader now has .at() supply the line-number suffix, its wording needs a check. Tests should pin the exact message text for an out-of-range station, a held slope at station -1 or n+1, and n < 1.